When an analysis run fails, the window shows the error in the status line, but the processing-time label still shows the time from the earlier run ("処理時間: 0.1秒"). That stale figure is misleading. A failed run should leave the time label empty, and the error test should check for that.

Today, runErrorStatus checks five things after a failing run, including these three. The status shows "エラー: " plus the first 30 code points of the message. The time label keeps "処理時間: 0.1秒". No results are drawn. So the test pins the old label text as correct behaviour. That text belongs to an earlier step, not to the failed run, so the reviewer reads a time that means nothing. The intended behaviour is probably that loading a document restarts the time label, and a failed run then writes no time into it. If so, the label reads as an empty string once the error is shown. I will need to look at the window code to confirm that the load path clears time_lbl and the error path leaves it alone.

In the test, I change the expectation from the literal time text to QString(), reword the comment above runErrorStatus_data to say that no time text is drawn, and add a short note explaining why the label is empty. The other checks stay the same: not busy afterwards, the status text, no shown results, and run_analysis appearing in the trace. Comparing against an exact empty string is stricter than checking that "秒" is absent, so any leftover text would fail the test.